The writer now spools records to disk, but the in-memory pending queue knows nothing about where each record sits in the spool. Because of that, the spool can't be told how far delivery is done. When the spool lets go of old records to stay within its bound, the same records still linger in memory and may be posted anyway. I want the pending queue to keep each record's spool position wherever the record goes: queued, in an open body, or held aside. It should report the oldest position still pending, drop records the spool gave up on, and count the records that have no position. A bridge without a spool should pay nothing for any of this.

Today PendingBody holds plain text. append adds a record and drops whole records from the front of the queue while the text would pass the cap. begin_transfer cuts the oldest queued records into body_, and begin_held_transfer sends the held record. end_transfer either forgets the body (answered), puts a held body back into held_, drops the body if the cap dropped anything while it was open, or puts it back at the queue front. None of this carries any identity per record, so the writer has no way to compute "everything before position P is done."

My plan is to add a position array that runs alongside each place a record can live. queued_at_ is a deque, one entry per queued record with the front first, so the cap and floor drops can pop from the front cheaply. body_at_ is a vector for the open body, and held_at_ is a single value for the held record. Positions move with the records in begin_transfer, begin_held_transfer, end_transfer and end_transfer_holding_aside. Records kept while the spool was unusable get kNoPosition, which is UINT64_MAX, so std::min ignores them when taking the oldest. I count those records in unpositioned_ so the spool window can make memory-only records go out first. All of this sits behind tracking_, which is switched on by track_positions() before the first append, so the no-spool path adds no per-record cost. I'm pulling the cap's front drop into drop_front_record so the cap and the new floor drop share one code path that also pops and forgets the position.

In append, I push the position before touching the text, because the push may throw and I'd rather it fail before the text and counts move. oldest_position scans body_at_ and queued_at_ for the first positioned entry and also looks at the held record. The writer keeps positioned records ahead of unpositioned ones, but a scan is cheap and doesn't depend on that.

drop_before(floor) removes queued records from the front while their position is below floor. Unpositioned entries never compare below, so the loop stops at them. It also drops the held record if its position is below floor. I can't pull the open body out from under an in-flight transfer, so in that case I only mark body_gone_. end_transfer then treats an unanswered gone body like one the cap overran: it subtracts the body from records_, reports it as dropped, and forgets its positions. A held body that is gone is now dropped instead of going back to held_. answered is still checked first, so a body the server accepted counts as delivered even if the floor passed it. The dropped_while_open_ branch becomes part of that combined drop condition while still excluding held bodies, which keeps the old behaviour for them. When a body goes back to the queue front, its positions are inserted at the front of queued_at_, and end_transfer clears body_gone_ at its end.

Outside this file, the header needs the new members and kNoPosition, DeliveryState has to forward append, track_positions, oldest_position and drop_before, and SpoolWindow is where this gets used. The header must say clearly that drop_before's return only counts records dropped at once, and that the body's records are reported later by end_transfer.

Tests should pin down the following. Positions follow records through transfer, an unanswered return to the queue, holding aside and a held transfer. oldest_position reflects held, body and queued records, and returns kNoPosition when only unpositioned records remain. unpositioned_records() falls back to zero after cap drops, answers and drop_held. drop_before drops queued and held records at once and the body only at an unanswered end, while an answered end still counts as delivered. With tracking off, drop_before returns 0.